Building or rebuilding a compound index on a large table gives no sign of progress and cannot be stopped partway. I want callers to see how far a build has got and to be able to cancel it. A cancelled build must leave the existing index and its tags exactly as they were, with no stray temporary file. Separately, a table opened exclusively should not pay to write index pages on every change; they can be written when the table closes. A record appended blank and never filled in must still end up with its keys, so that a later integrity check finds nothing missing.

Today the index build takes only the table and a list of tags. It runs to the end with nothing reported and no way to stop it. For a rebuild I want to pass a control carrying a progress callback and a cancel flag. The flag is an atomic bool, so another thread can set it while the build runs. If the build is cancelled, the index file must not be half replaced. Since the test looks for the index path with ".new" added, the build probably writes a side file and swaps it in only on success. On cancel that side file has to be removed.

Inserting keys is the second problem. An append followed by several field writes would insert keys too early or more than once. So I hold the new record as pending and insert its keys once, through applyPending. Anything that reads the tree has to apply the pending record first: first, last, next, previous and seekIn. So do flush and the destructor. The destructor cannot throw, so an error there is swallowed, and the next check will name the missing keys. A record appended with appendBlank and left untouched is the edge case: it still goes through the same path when the table closes.

Order::position currently seeks into the tree with a session just to place itself. I don't want that to force a pending insert or a tree walk. So it now records the key and recno and marks the position detached. The next step in CdxTag::next or prior then finds the place by key, as it already does when the file version has changed. The record may not even have a key under a FOR clause, and the step still lands on its neighbour in key order. fill clears the detached mark again.

When the table is opened exclusively and writable, I mark the index file exclusive so changed pages stay in memory until close. I also make inserts cheaper. Insert takes the leaf node from the file and hands it back rather than copying it. Leaf decoding reuses the entries' memory. The prefix and trailing-pad scans compare eight bytes at a time, because leaves are re-encoded on every change and character keys often end in long runs of blanks. A bulk build also leaves some room in each node so that later inserts do not split nearly every page.

The tests should pin these down. The users table is created with an UPPER(LOGIN) tag. A build's last reported progress is 100. A cancelled rebuild returns false, leaves the tag names as LOGIN and WS_NUM, and leaves no ".new" file. In exclusive mode, 3000 appends with writes, then a blank record found by an empty LOGIN seek at 3007, then a second blank and a close. After reopening read-only, check must be empty, "X2999" must be found at 3006, and the LOGIN key count must be 3008. That count shows both blanks got keys.